The exchange code and the port-choosing code still turn every message into finished text as soon as they build it. To do that they read the editor's language flag, so that flag has to be passed down through the window interface and through the port functions. This ties the words to one language at the moment of writing. It also makes every window, including the command-line tool's, supply a flag. Messages about the port not opening, busy ports and communication errors should instead be built without knowing the language, and be put into words only when they are shown.

Today `Exchange::Text` calls `LanguageOf(m_window.LanguageFlag())`, `ExchangeWindow::PortNotOpenText` calls `LanguageOf(LanguageFlag())`, and both return a `std::string`. In `Start`, the busy-port message, the "port not open" text and the open-failure cause are all rendered to strings. `ComPortMessage` and `OpenFailureCause` each take the language flag, and the cause is joined to the message with "\n\n". `CommunicationError` does the same with `kPartlyWrittenNote`. So the language decision runs through every layer, and `ExchangeWindow` needs `LanguageFlag()` for no other reason.

I could keep passing the flag down and simply tidy the calls. But every new message path would still need the flag, and any window without an editor would have to invent one. I'll build language-neutral messages instead. `Text(kX)` yields a message that holds the bilingual text. Pieces are joined with `Concatenated`, wrapping earlier messages with `Inner` and putting the bilingual note in directly as `&kPartlyWrittenNote`. `ComPortMessage` and `OpenFailureCause` lose their language argument. The window renders the message at display time: `RadioController::SetStatusText` calls `Worded(caption, LanguageOf(m_editor.LanguageFlag))`, and `ShowMessage` passes the message on to the main window. I expect `Text` to come from the new message-text header as a free function, so the private member can go. That needs a check.

Other code has to follow. `ExchangeWindow` drops `LanguageFlag()`, and `SetStatusText`, `ShowMessage` and `PortNotOpenText` change their types to match. `PortSelection::ChoosePort` loses its flag, and its message callback takes a message. `Mapping` and `PortLabel` stop producing strings. Some places in `RadioController` still render text themselves, such as `ShowLater` and the verify status. Those should now call `m_window` directly, so they don't go through the message-taking methods. The command-line tool's `ExchangeWindow` also needs updating.

Edge cases: when the cause comes back empty, the `cause.empty()` check must still hold, so no stray "\n\n" is added. The busy branch still applies only when `PortNumber()` is not 0. A test should render each of these messages in both English and Chinese and compare them with the old strings. It should cover the port-not-open text with and without a cause, the busy port, and the communication error with and without blocks already sent.